Several routing session tests check a refused call by declaring a fresh status object, passing it to the call, then reading its code. Each check therefore needs its own one-off name: status, programStatus, reserveStatus, pathStatus, nameStatus, roomStatus. Names like these are easy to mix up, and each check spreads over three lines, so the tests read poorly. I want each "this call reports code X" check to read as one statement that still gives every call its own fresh status. The tested behaviour and expected codes must stay exactly as they are. Other test files are getting the same treatment.

Today, when a routing session test wants to see that a call reports a specific code, it declares a tStatus, makes the call with it, and compares getCode() on the next line. RouteOfAnotherSessionIsRefusedOrLeftAlone does this twice, once for programRoute and once for reserveRoute from session b. ClearedResourcesTakeTheRoutesLastFirst… does it for calculate and programRoute after the resources are cleared. PathAndNameNeedRoomForAllOfThem does it four times across getRouteTerminalPath and getTopographyName. Every check has its own separately named status. That is deliberate: a status that already carries an error probably keeps it, so sharing one object would let an earlier failure hide a later result. The cost is a pile of throwaway names, plus a real chance of comparing the wrong one.

The test support header StatusChecks.h already offers codeAfter. It takes a callable that receives a fresh tStatus& and returns the code left in it. Using it here gives each check a fresh status with no name, and the call and its expectation fit in one EXPECT_EQ. The alternative the file suggests is to keep one reusable status and clear it between calls. But that brings back the shared-state risk that the separate locals were there to avoid, and it is no shorter. The partition store tests are moving to the same helper, so the suites will match.

Some cases need care. In the calculate case the call returns a collection, and the test also asserts that it is empty. I will keep that EXPECT_TRUE inside the lambda, so both the empty result and kStatusRouteFailure are still checked. In PathAndNameNeedRoomForAllOfThem the order matters. The first getRouteTerminalPath call, with count 1, must fail with kStatusLookupFailure and write 2 back into count. The second call then relies on that updated count to succeed. The lambdas capture by reference, so count is shared and updated as before, and the checks on count and on the path contents stay between and after the calls. The streamed message "no room for the terminating zero" has to stay attached to the EXPECT_EQ for the exact-size buffer. The check that the first byte of that buffer is still 0xA5 must stay as well.

The file needs the StatusChecks.h include. I will leave the calls with no status expectation alone: destroyRoute, unreserveRoute and the getRouteState check stay as they are. Tests in this file that I am not rewriting keep their own status handling.

Nothing about what is asserted should change. The expected codes stay kStatusInvalidParameter, kStatusRouteFailure, kStatusLookupFailure and 0, and they apply to the same calls on the same sessions. The rewritten tests pin down three things. Session b cannot program or reserve a route owned by a, and that route remains in kRouteStateCalculated. Once resources are cleared, calculating and programming both report a route failure. The path and name queries refuse buffers that are too small, the path query reports the needed count, and both then succeed with enough room.

To verify, I expect the suite to pass unchanged. A failure would most likely mean I dropped an assertion or reordered a call that depends on count. I will check both when I read back through the rewritten bodies.